The document editor window hard-codes the goods-line input rules. When the goods-code cell is left, it checks the enter flow and the row count and then applies the goods code itself. Windows whose lines are not goods, such as receivables, cannot supply their own rules. The editor should defer all per-line-type input behaviour (code-cell handling and the picker) to rules chosen by the document kind's line type, and goods documents should behave exactly as today.

Today DocumentEditorWindow owns a private goodsCodeEntered(row, moveOn) that applies what is typed in the goods-code column. The goodsCodeLeft handler calls it with moveOn false, but only when the window is not browsing, kind().enterFlow isn't EnterFlow::NextColumn, and the row is still inside the model. Those guards are goods knowledge living in the general editor. Kinds with DocLines::Receivable go through the same path, which doesn't fit them. pickLines() likewise documents only the goods picker. I'll give the editor a line-entry object built from the kind's line type, held as a unique_ptr and created in the constructor after m_session. It is forward-declared in the header so the header doesn't pull in its definition. The goodsCodeLeft handler keeps only the isBrowsing() check and calls the entry's keyCellLeft(row).

The enter-flow and row-bounds checks must move into the goods entry, or behaviour changes. In particular, the cell-left handler runs via a deferred singleShot, so by the time it fires the row may no longer exist; that bound has to be kept. goodsCodeEntered's callers elsewhere in the source file, such as Enter handling, probably need moving too. pickLines() stays virtual so other windows can override it. Its comment now says the entry supplies the picker. Tests should cover three cases for goods kinds: leaving the code cell under NextColumn does nothing, a stale row is ignored, and the cursor moves on only after Enter.